Loading a list from a path that names a FIFO, a socket or a device such as /dev/zero should fail right away and be reported as an unexpected format. It should never wait for a writer or read without end. This regular-file-only open, done without blocking, is also needed by other callers that open with different flags, such as read-write. So it should be available as a reusable platform operation with clear errno results, not kept inside the read routine.

Right now ReadRegularFile opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG or is larger than maxSize. That logic is private to the reader. A caller that wants O_RDWR, or a blocking descriptor afterwards, would have to copy it. I'll move it into a shared OpenRegularFile(path, flags). It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO with no writer returns at once. Then it fstats the descriptor. For a directory it fails with EISDIR, and for any other non-regular file with ENXIO. Opening a socket already fails with ENXIO, so callers see one code. If the caller did not ask for O_NONBLOCK, the flag is cleared again with F_SETFL. On any failure after the open I close the descriptor and restore errno, and a failed open keeps its own errno, so ENOENT still maps to Missing in ReadRegularFile. The reader then keeps only its size checks. Its second fstat is redundant, but it is cheap and it supplies st_size.

The test should create a FIFO and a bound Unix socket in the temp dir and also use /dev/zero. It then checks that LoadFile on each one reports kUnexpectedFormatTextId through ReportForFailure, with the path kept, instead of hanging. The existing missing, folder and bad-path cases should still map to their file-error texts.